Library headers currently sit under several subsystem folders (driver, recording, analysis), and each consumer has to know which folder a header lives in. The headers should be reachable under one project-named prefix. The driver tests should also use the shared in-memory test file that the fuzzers use. Parameterised test cases should show readable names when they fail, not raw byte dumps.

The driver test includes run_driver.h, run_settings.h and write_line.h through the "driver/" prefix. It builds its fake file from testing::MemoryFileScript. With the headers moving under a single "kumv/" prefix, every include has to follow them. The fuzzers and the report and chart tests get the same treatment. The fuzzers are also moving from their own MemoryRecording onto testing::MemoryFile and testing::memoryFileApi. So I am switching this test to testing::MemoryFile as well, so that one fake file type serves every test. That type probably carries content, seekable, the error codes and the open/close counters, but I still need to check that it behaves as this test expects.

ParseCase and RunCase are parameter structs holding strings and vectors. When gtest prints a failing parameter it falls back to a byte dump, which is hard to read. I will add a PrintTo overload for each that writes only c.name. It goes in the same namespace as the struct so argument-dependent lookup finds it, and that needs <ostream>. The report test's SectionCase gets the same overload. A test should confirm that the driver cases still build and pass with the new file type, and that failures print the case names.